Several test fixtures each carry their own copy of the same loop that crops a box out of the launcher's frame. Besides the duplication, a box reaching past the frame's right edge silently reads pixels from the next row instead of blank. Cropping should live in one shared place.

Right now MediaScenario::PixelsIn takes the whole frame through m_person.Pixels(m_launcher, width). It walks the box's rows from top to bottom and its columns from left to right, and indexes y*width+x. The only guard is against running off the end of the vector, which then gives 0. Nearly the same loop sits in Faults::ContactsList, MediaryInLauncher::PixelsIn, FirstStart::BoxPixels and BackupScenario::PhoneRowShows. Because only the total size is checked, any x at or beyond width wraps into the following row and returns a real but wrong pixel.

I'll give Person a single PixelsIn next to Pixels and PixelAt. It also returns 0 when x is not below width. It takes four plain ints rather than a Box, because the suites each define their own Box and Point types, such as mediary::Box and a file-local Box. MediaScenario::PixelsIn stays as a one-line wrapper, so its callers, such as those using RowBox, don't change. Boxes wholly inside the frame should give the same values as before, in the same row-by-row order. A test should check two things. A box crossing the right edge yields zeros for the out-of-frame columns. Pixels inside a box match PixelAt at the same points.